The code's formatting doesn't match the project's formatter settings. Trailing comments are padded with extra spaces, and short loops are crammed onto one line. Bring this header in line with the rest so that running the formatter leaves it alone and future diffs stay clean.

The header defining SurfaceTopology and analyseSurface holds two spots that the formatter would now rewrite. The trailing comment on the components field is separated by three spaces rather than one. Inside the find lambda, the path-halving loop (while parent[v] != v, assign v = parent[v] = parent[parent[v]]) sits with its body on the same line. Neither affects behaviour. The loop still compresses paths identically and returns the root. The struct's fields and defaults stay the same.

I'll reformat to match the configuration used elsewhere: one space before trailing comments, and a single-statement loop body on its own line without braces. Other files get the same treatment, with long lines wrapped at a narrower limit too. I'm not touching logic, so no new test is needed. The existing suite, including the capacity test that calls analyseSurface, should pass unchanged. Re-running the formatter afterwards should produce no further edits.